On the offscreen video driver, a headless window keeps the surface size it was created with, even after the device sets the window to a larger back-buffer size. When that surface is smaller than the back buffer, what Present shows is not reliably the right part of the picture the right way up. The window should show the bottom-left part of the back buffer, upright and at the same place it has in the picture, while the rest of the window stays unwritten. The tests should also cover this case, since today they only make windows at back-buffer size.

The present-test fixture always creates its window at kW by kH, which is also the back-buffer size, so the case where the surface is smaller than the back buffer never occurs. To reach it I need the window's creation size to be separate from w_ and h_. I'll add surfaceW_ and surfaceH_, defaulting to kW and kH so that every existing test behaves as before, and use them for the window parameters. A subclass sets them in its constructor, so they are in place before SetUp creates the window. I'll derive that subclass from UprightPictureTest so it can reuse DrawScene, Presented and the kTopRight and kBottomLeft colours.

On the device side, Present copies with a single blit that flips rows into the default framebuffer. When the sizes match, that blit is a plain copy. When the surface is smaller, the driver has to clip it, and a clipped blit is drawn through shaders compiled at the first Present. I would rather not depend on that path. Instead, on the offscreen driver I'll ask EGL for the current draw surface's width and height and blit only the bottom-left part, min(surface, back buffer) in each direction. That is exactly the part the driver's clipping would have kept. If the EGL functions, the display or the surface are missing, or the query gives a size that is zero or negative, SurfaceSize falls back to the window's size, which keeps the old behaviour. The scaled case keeps its full linear blit.

The test skips unless the driver is "offscreen", because elsewhere the surface follows the window's size. A picture that is one colour across the whole visible quarter cannot show a flip. So I'll clear a mark in the top-left of the bottom-left quarter with kTopRight. Then I'll check every pixel with y from kH/2 to kH and x below kW/2: kTopRight inside the mark, kBottomLeft everywhere else. That pins down both orientations. Because the rest of the window is unwritten, the test asserts nothing about it.